The About dialog opens wherever the window manager puts it, often over whichever window is active, instead of centred on the screen. The reminder editor and alarm list already open centred. The About box, like the app's other dialogs, should do the same for a consistent look.

TFrmabout today has only a constructor that builds the image strip and the right-hand layout. It does not override showEvent, so placement is left to Qt and the window manager. ReminderEditor and TFrmAlarm already centre themselves in showEvent by moving to the screen's availableGeometry centre, but each does it inline. I want that logic in one shared helper, WindowPlacement::centreOnScreen, that every dialog calls. Copying the QScreen arithmetic into TFrmabout would be another duplicate.

So I add a protected showEvent override to TFrmabout, declared in its header. It calls QDialog::showEvent first and then centres only when the event is not spontaneous. Restoring a minimised window should not snap it back to the centre. The About box has no FormShow, so centring is the only work it does there. The same pattern goes into TFrmUpdate, TFrmShutdown, the card and category dialogs and the others, and the two existing inline copies switch over to the helper. A test should check that a fresh show centres the dialog and that a spontaneous re-show leaves its position alone.